The refresh setting offers only a 100 ms "Standard" pause and a 15 ms "Fast" pause between captures. That still leaves gaps and a jerky screen. Users want a "Live" refresh that streams continuously and draws the latest triggered screen at the display's pace. This file's command-line tools must keep building and working with the new setting.

The settings carry a boolean, RefreshFast, that picks between the two capture pauses. A third mode cannot fit in a boolean, so the setting becomes a three-valued refresh mode. In this file, the code that builds per-device scope settings sets RefreshFast to true. I change it to ask for the fast mode by name. The behaviour should stay the same: the next capture starts 15 ms after one is shown. I leave Live out of these tools so they keep the capture-cycle pacing they were built around.

The Sweep command drives the engine through a runner that has callbacks for running state, sample rate and buffer size. The engine is gaining a way to hold the capture cycle, probably so that the cycle can idle while Live streams and only play the tone. The runner probably needs to pause the cycle while it sweeps, so I wire its new HoldCaptureCycle callback to the engine's HoldCaptureCycle. I still need to look at where the runner calls it, and confirm that it always releases the hold. Tests elsewhere that move to the fast mode should still see the 15 ms timer interval.